When a data edit is published, the watcher purges the z/x/y tiles the edit touched. Cached bounding-box tiles over the edited area are left in the cache, so clients keep getting stale boxes until those expire. Editing a layer should also drop that layer's cached bounding-box tiles, and their gzip copies, wherever the box touches the old or new extent of the change. Boxes elsewhere should stay cached.

Today ChangedTiles collects, for each change, the z/x/y covers of its layer over the old and new extents widened by the clipping buffer. Small covers are listed as keys and vast ones are walked in batches. None of this reaches bbox keys, because those are keyed by metric corners, not by z/x/y. SCAN over a bbox pattern would touch the whole keyspace. The bbox accounting already keeps a per-layer index of these keys, so I read that index with ZRANGE. I parse each key's corners, keep the keys whose box touches any extent, delete them along with their gzip copies, and ZREM them from the index. To do this, ChangedTiles has to remember the raw extents per layer, in a map filled in add_extent, and then purge them per layer after the tile covers.

The corners in the key are rounded to whole metres, so I widen each parsed box by a metre before the touch test. Keys that don't parse are skipped. Shared edges count as touching. The test should store one box over the edit and one a kilometre east, with gzip copies of both. It should then check that only the near pair goes.